Copying one of our data files currently reads the whole source into memory before writing the target. A large file therefore costs as much memory as its own size just to be copied. The copy should be streamed, holding only a small, fixed amount at a time. It must keep the existing size limit. It should land the same way our other saves do: flushed to disk and swapped into place, so that a missing, unreadable or oversized source leaves the target exactly as it was and no stray temporary file behind.

Today the copy helper calls ReadFileBytes with kMaxCopiedBytes into a vector, then WriteFileBytes to the target, so the entire file sits in memory at once. The atomic machinery for saves already exists here. WriteFlushedFile opens the path with "wb", fwrites a buffer, calls FlushFileToDisk, checks that fclose succeeds, and removes the file on any failure. SaveFileAtomically writes to TemporaryPathFor(path) and then calls ReplaceWithTemporary, removing the temporary if the replace fails. The only part that is tied to an in-memory buffer is the single fwrite.

So I will make the write step a parameter instead of writing a second copy of the flush, close and remove logic for copying. WriteFlushedFileWith and SaveFileAtomicallyWith take a callable that fills an open FILE* and returns success. A small BytesWriter struct keeps the existing buffer behaviour, including the size == 0 shortcut. WriteFlushedFile and SaveFileAtomically become one-line wrappers with their signatures unchanged. I use a template in an anonymous namespace rather than std::function: the helpers stay private to this file, and the callers pay no indirection cost.

The streaming itself is CopyBytes. It uses a 64 KiB chunk allocated on the heap so that a large buffer does not go on the stack. It freads into the chunk, adds the count to a running total, and fails as soon as the total exceeds maxBytes or an fwrite comes up short. A short read ends the loop, and ferror on the source decides whether that short read was end of file or an error. The comparison is strict, so a file of exactly maxBytes is accepted. Memory stays bounded at one chunk even when the limit check fails part-way.

I want to think through the edges. An empty source gives a first fread of 0; nothing is written and the loop ends cleanly. A source of exactly one chunk reads a full chunk, then a zero-length read ends the loop. A source that cannot be opened makes CopyFileAtomically return false before any temporary file is created. Because the source is opened first and held by a FileCloser, it is closed once the save finishes. When CopyBytes fails, WriteFlushedFileWith removes the temporary, and SaveFileAtomicallyWith never calls ReplaceWithTemporary, so the target is untouched.

Several other pieces change with this. The header gets a CopyFileAtomically declaration, with a comment saying that it returns false and leaves `to` as it was when `from` is unreadable or too large. The caller's CopyFile becomes a direct call to CopyFileAtomically with kMaxCopiedBytes. That file then includes AtomicSave.h instead of FileBytes.h. I should check whether anything else there still uses ReadFileBytes or WriteFileBytes before dropping that include.

The test should work at the chunk boundaries. It should cover sizes 0 and 1, one below a chunk, exactly a chunk, and one past a chunk. It should include a multi-chunk size both at its exact limit and one byte over it, a size just over a one-chunk limit, and a missing source. The bytes need a pattern that does not repeat on chunk boundaries, so that a dropped or reordered chunk would show up. Every case should check the target's contents, which must be either the full copy or the old "old" text, and confirm that no temporary file remains.